When a toast message is in a wide script such as Chinese or Japanese, the text overflows the rounded pill drawn behind it. The same thing happens in tooltip boxes. Today the pill's width is a guess based on how many characters the text has. The toast and tooltip backgrounds should fit the text as it actually renders, in any script and font, so that the message stays inside its background.

Right now toastPillRect takes the UTF-16 length of the text and multiplies it by 11.2 DIPs per unit. It then adds 32 of padding, plus 30 more when there is an icon, and sets a floor of 180. That per-unit figure roughly matches Latin glyphs in the toast font. CJK glyphs are close to full-em width, though, so the estimate falls well short and the text spills past the pill. The tooltip uses the same scheme at 9.5 per unit. Tuning the constant will not fix this for every script, and keeping a per-script table would be fragile. Measuring with context.measureTextWidth against resources.format is the honest answer. It also lets me remove the platform/text.h include here.

I'll change toastPillRect to accept a width in DIPs. I'll take the std::ceil of that width so a fractional measurement cannot clip the last glyph, and I'll keep the padding, icon allowance, floor and vertical placement as they are. The header comment, the tooltip helper and the tests all need to change with it. Tests should check the 180 floor for short text. They should also check that the ceil is applied, for example that 223.4 with no icon gives 256 and that 224 with an icon gives 286, and that the pill stays centred.